Every panel of the main window (status readouts, canvas, palette, toolbox, language chooser) creates its widgets directly on the top-level window, so nothing separates the drawing area from the side column. We want each control to live in its proper region of the window, so the layout can be arranged and kept stable per area.

Today StatusReadouts takes a bare QWidget* window, uses it as its QObject parent, and parents the size readout (lblD), the mouse-position readout (lblMsePos) and the four-line colour readout (lblRGB) all on that one widget. The other panels do the same, so every control ends up as a direct child of the top-level window. That makes it hard to lay out a main area and a side column independently. I'll pass a small WindowAreas struct carrying window, main and side, rather than adding extra QWidget* parameters to every constructor, which would clutter each signature and be easy to swap by mistake.

Ownership stays with areas.window, which keeps QObject lifetime tied to the window as before. The size and colour readouts go in the side column and the position readout goes in the main area. The header needs a forward declaration of WindowAreas and the new signature. Whoever builds these panels must now create the areas before constructing them; that caller still needs a look. A test should check that each readout's parent is the expected area widget.